Whitespace trimming is done through a free-standing TrimText helper that is called across many files: the add command, archive operations, extract dialog, config form, input box and startup code. We want every caller to use one shared trim routine from the platform layer, so trimming behaves the same everywhere and the project has one helper to maintain.

In this file TrimText shows up in two places. AddFiles uses it to drop blank entries from the caller's list before pushing them into setup.Items. NewArchive uses it twice: once to reject an empty path, and once to pass the trimmed path to FOpener.Lister().SetArchiveFile. The same helper appears in the explorer pane, TArchiveOperations, TZipEngineRunner, ShowInputBox, TFormConfig, StartLanguageBase and TfrmExtract. I am replacing every call with platform::Trim rather than keeping TrimText as a thin wrapper, because a wrapper would leave two names for one job.

The main risk is a change in behaviour. If platform::Trim treats whitespace differently from TrimText, for example tabs, newlines or non-ASCII spaces, then blank detection and the archive path handed to SetArchiveFile could change. I still need to check that, along with whether TrimText has any callers left once this is done. A test should pin down three cases: whitespace-only list items are skipped, a blank path makes NewArchive return false, and surrounding spaces are removed from the stored archive name.